The "Stream-Lesefehler" read error is thrown from many separate places in the stream code and in the kit codecs, each one with its own copy of the message. It should come from one place, so the message and exception stay the same everywhere.

Right now TStream::ReadBuffer and TStream::CopyFrom each build and throw EReadError("Stream-Lesefehler") inline. The kit code does the same wherever it finds a stream too short: in ReadDataBlock, in the item count check of TKitCustomContainer::ReadItems, and in TKitWave::LoadData. That gives several literals that can drift apart. I want a single free function, RaiseStreamRead, next to TStream and declared [[noreturn]]. Callers can then use it as the last statement of a branch without the compiler asking for a return path afterwards.

In this file the change is small. I add the definition and route both throw sites through it. The conditions stay exactly as they are: a negative count, or a short Read in ReadBuffer, and a negative count in CopyFrom. The other throw sites in the kit code need the same replacement, since they should raise the identical error. A test should check that ReadBuffer with count -1, and with a short read, still throws EReadError carrying "Stream-Lesefehler".